The number-theory builtin tests leave global error state behind. Some rows return error values and some trigger fatal refusals, and these move the error count and the last error number. AgainstTheOracles also sets errmax to -1. None of this is put back when a test finishes, so later tests, in this file or in others run in the same process, start from whatever the previous test left. That can make results depend on test order and hide or cause failures. Each test in this suite should leave the error count, the error limit and the last error number as it found them.

Today every test here is a plain TEST in the NumberTheory suite. Several of them deliberately produce errors. ValueRowsRefuseOtherTypes expects refusals such as "#10358" from bernoulli with a string. CombOfOtherValues drives comb into error values. AgainstTheOracles sets errmax = -1 so refusals do not stop the run. A ConfCopy guards the configuration in some tests, but nothing captures the error counters or the last error number. Those are process-global. Whatever this file does to them leaks into whichever test runs next.

The other suites touched alongside this one, RandomBuiltins and Strings, solve the same problem with a small guard, ErrState, held as a member of the fixture. I want the same shape here for consistency. I'll turn NumberTheory into a ::testing::Test subclass with an ErrState member and switch every TEST to TEST_F. The guard is constructed before the test body runs and destroyed after it, which covers early returns and failed ASSERTs as well. Adding an ErrState local to each test body would also work, but it repeats itself and is easy to forget in the next test someone writes. Resetting in SetUp/TearDown by hand would duplicate what the guard already encapsulates.

Edge cases. AgainstTheOracles changes errmax, and the comment on Strings says the guard restores "its limit" too. That suggests ErrState saves and restores errmax, so the -1 no longer outlives the test. I should check that in errstate.h rather than assume it. Member order matters too. Tests that declare a local ConfCopy still do so inside the body, so that copy is destroyed before the fixture's ErrState. Configuration and error state are independent, so the order should not matter, but I'll keep ConfCopy local as it is. Switching to TEST_F requires that no other file defines NumberTheory as a plain TEST suite, since gtest rejects mixing the two under one suite name. I'll grep for it.

Beyond the include of support/errstate.h, the test bodies need no change. GcdAndLcmOfListsAgainstGmp, IntegerPredicatesAgainstGmp, CombAgainstGmp and NearUsesEpsilonByDefault probably raise no errors, but putting them under the same fixture costs nothing and protects them if rows are added later. I'll keep a short comment on the fixture explaining why it exists, matching the one on Strings.

To verify, the suite should still pass unchanged. Running it with shuffled order, or together with the other suites, should give the same results. A direct check would be to read the error count and last error number before and after a NumberTheory test in the same process and see them match. That belongs with the ErrState tests rather than here. At minimum I'll confirm errmax is back to its prior value after AgainstTheOracles.